The STB simulator answers every command instantly, so it hides slowness that a real network round trip and a busy box add to each exchange. I want a way to make the simulator wait a set time before every answer, from the profile JSON or the command line. That lets us see how the tool behaves under realistic latency.

In SimConnection::run, each command reads the faults from m_state.profile under the mutex, handles the command, and skips the answer if it is silent. It only waits when faults.delayMs has an entry for that code. There is no wait that applies to every answer. delayMs per code is not the right fit here: listing every code would be clumsy. So I am adding a profile-wide latencyMs next to the faults. I read it in the same locked block as the faults so that both values come from the same snapshot.

The wait goes after the silent check, so a command that gets no answer also costs no wait. It goes before the per-code delay, so the two add up. pause returns false when the wait is broken off, and in that case the loop ends the same way delayMs already does. A value of 0 or less leaves the old behaviour unchanged. The profile parser and the CLI flag also need the new field. A test should check that an answer arrives only after the latency, and that silent codes never trigger it.